When a stroke drifts, or a corner is drawn rounded, the gesture analysis misreads it. A drawing of right, then down, then left comes out as right-left, because the down stroke is counted as more of the right one. Users need an option, off by default and kept in the settings file, that makes the analysis read each turn as the start of a new stroke. That way every stroke gets its own arrow and angle.

The movement analysis ends a stroke only when the averaged speeds reverse. For a path like right-drifting-down, down, left, it reports "A32" and the down leg vanishes. I'm adding an opt-in PreciseCorners switch on the movements object. When it is on, a turn in the path's heading also moves the anchor to the turning point, tracked through TStrokeTurns. When it is off, the classic analysis runs unchanged. I'm making it opt-in, not replacing the averaging, because existing gesture sets depend on today's readings.

The setting needs a row in the settings table (cbPreciseCorners, boolean, default 0) routed to TFrmMouseMonitor.prPreciseCorners. It also needs a place in the saved keys and a checkbox in the config form. That brings the config tests to 24 keys and 23 consumers. In this integration test I add cbPreciseCorners=1 to defaults.ini and check that the value reaches movements.PreciseCorners at start. The monitor test should pin down both cases for the same drawing: "A32" with the switch off, and "A312" with it on, each stroke with its own arrow and angle.